In placenmn.dat a prefecture's label at its office often lands on a great city's name, so two names stand on one spot (滋賀県 on 大津市). Today only a town whose name matches the label is dropped. Where a great city's name stands on the office, the prefecture label should give way. No other named town should sit on a label that remains, and the check should catch both faults.

Right now choosePlaceNames writes every prefecture's label and drops a town when samePlace says the label already names it. That test compares names, so 大津市 at 滋賀県's office stays, and its name sits on top of the label. The great city has to be kept; it is what the map selection is built around. So the label gives way. The rule I want is distance-based: a prefecture is left out of the labels when any great town (capital, population at or over kGreatCityPopulation, or a designated city) lies within kSamePlaceKm of its office. The old labelled test then goes away, and only the repeated-name dedup against larger towns stays.

The surviving labels go into PlaceNameChoice as their own list. The writer then emits only those, and the per-map counts are seeded from those labels, not all prefectures; otherwise thinning would be computed against labels that are never written. checkPlaceNames needs the full prefecture list to tell label records apart from towns in the file. It should count one more fault: a label with another name standing on it. The caller in run has to pass the prefectures too. A test should pin down that 滋賀県 is dropped while 大津市 stays, and that a prefecture with no great city near its office keeps its label.